The effects page imports code two ways: from a chosen file (raw binary or .asm source) and from assembly source. Each path has its own copy of the error handling and the follow-up steps. Both paths should behave the same on failure and on success. Future changes to that behaviour should then only need to be made once.

Today `import_file` wraps its work in a try block. For an "asm" extension it reads the bytes and builds a source string; otherwise it calls `set_effect_code` with the raw bytes. On a `std::exception` it calls `display_error` with the title "Error importing ASM code.", the parent window and `should_report = false`, then returns. On success it calls `mark_table()` and `show_info("ASM code imported successfully.", {}, true)`. `import_source` repeats the same try/catch around `import_armips_effect_code`. The two copies can drift apart, and I would rather the shared behaviour live in one place.

I plan a private helper that takes a `std::function<void()>`, runs it, reports a failure the same way as now, and marks the table and shows the success message otherwise. Both import methods then pass lambdas that capture by reference. That is fine because the call is synchronous. The header needs the declaration, and `<functional>` probably needs checking there. A test should pin down both outcomes for both paths. On a failure, the error dialog appears with that title and the table is not marked. On success, the table is marked and the success message shows.